When a scenario is replayed in the window while the debugger is attached, a macro run that stops at a breakpoint causes trouble. The run's error is not charged to the scenario step whose event started the run. It is charged to the step after it. The replay also has to poll to learn when the held run has been let go. The wanted behaviour: a run that raises a message fails the step that raised its event, even when the debugger held it, and the replay continues once the run is released. Replays under debugging should report failures at the right line.

Today the session drives a replay with its own ScenarioPlayer over a Scenario. It moves on to the next step without waiting for the runs a step started. When the debugger holds a run at a breakpoint, the step's outcome is settled too early. The run message that comes out after release then lands on whatever step is current, which is the next one, not "event boom". The debug adapter already has a driver, ScenarioReplay, whose step outcome waits for the runs the step started, held ones included. The natural fix is to have the window session use that same driver instead of keeping a second copy of that logic that can drift. Patching the player to peek at Held() would be that second copy.

For resuming, I would rather not poll Held() on the timer. The simulator gets an onReleased hook that RunWaitingInputs fires once nothing is waiting and nothing is held. The session notes that it is waiting for a release and continues the replay from that callback. The debug panel already calls RunWaitingInputs after a run goes on, so the callback fires on the path users take. Other details: Replaying() now reports on the new member. The existing test's BindDebugger call changes to take DebugNamesOf(tables), which probably follows a signature change elsewhere.

The test compiles a macro where "boom" divides by zero, sets a breakpoint on line 2, and turns off stopOnMessage so that only the breakpoint holds. It replays "event boom / tick 2 / expect no lines" in fast mode. It checks that the run is held before any tick has passed and before finished fires. Then it continues and calls RunWaitingInputs, and expects one finished signal whose line starts with "FAIL b: line 1 (event boom): run message: ".